DecodeCaptureWords always writes a full record's 50000 words, so a caller with a smaller destination buffer cannot use it without overrunning. Callers need to be able to ask for fewer words. Existing calls that expect a whole record must keep working exactly as they do now.

Today DecodeCaptureWords takes the smaller of byteCount and kCaptureBlockBytes, halves it to get the count of whole words, and then loops over all kCaptureWords entries of the destination. Words inside that count are converted with CaptureWordFromInstrument, and the rest are set to `fill`. The destination therefore always has to hold 50000 words. I add a trailing `wordCount` parameter that defaults to kCaptureWords, so every existing call site compiles and behaves exactly as before. Only a caller that asks for fewer words passes a count. This beats a separate function or a caller-side temporary buffer that gets copied.

The bound on `whole` stays: bytes past 100000 are never read, whatever wordCount is. A wordCount larger than kCaptureWords would fill the extra words with `fill`, so the header comment should describe fewer words as the intended use. I update the declaration and the definition together. Tests should check that a small wordCount writes exactly that many words and touches nothing past them. They should also check that short input still yields `fill` for missing words, and that the default call is unchanged.